Filling the table of values always overwrites its header row with "x" and "P(x)". A window that shows a different function, such as P', loses its own headings. The table should keep whatever headings the window gives it, and the columns should still fit them.

Right now LlenaTablaValores writes "x" and "P(x)" into row 0 on every fill. It also starts the width counters at 1 and 4, the lengths of those two literals. So any caller that set its own headings, like a table of P'(x), has them replaced. The fix is to stop writing row 0 entirely. Instead I seed largoX and largoY from the current text of cells (0,0) and (0,1), so each column stays wide enough for whatever heading is there. That is better than adding heading parameters, because the window already owns the grid's layout. An empty heading just gives a length of 0, and the numbers then decide the width.

The header comment needs rewording to say that row 0 keeps the window's headings. Callers that relied on the function to set the headings probably need a look, so they set the headings themselves. The test should set up a 21-row, 2-column grid with a "P'(x)" heading. After filling, it should check that the heading survives while the values in rows 1 to 20 are filled as before.